This directive parser source no longer matches the project's formatting rules. Running the formatter over it produces a pile of whitespace-only changes. The keyword table is not column-aligned. Short `case` bodies sit on their own lines, and several short `if` statements are wrapped even though they fit on one line. The same drift shows up in the diagnostics header's `REPORT_DIAGNOSTIC` macro. I want the file, and the headers it touches, to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace noise from cluttering future reviews.

The directive parser builds as it is and behaves correctly. The only problem is that its layout disagrees with what the formatter now wants. The `kKeywords` table packs three `{name, terminal}` pairs per row with single spaces, so the columns drift. `DirectiveParser::Keyword` and `DirectiveParser::Lex` each put a short `return` on the line below its `case` label. `Run` and `PragmaDef` each split an `if` across two lines even though the whole statement fits within a wider line. Each of these is a place where the formatter rewrites the file, so the current text is not a fixed point of the tool.

The cause is probably a change in the formatting configuration rather than anything in this code. The output the formatter wants points that way: short case labels on one line, brace-initializer rows aligned into columns, short `if` bodies kept on the `if` line, and a column limit wider than the one these lines were wrapped for. I will not edit the configuration by hand to make it match this file. The configuration is the source of truth. So the job is to run the formatter and accept its output, not to hand-tune whitespace.

I could reformat only the spots that look worst, or only the functions I happen to be touching. That leaves the file still not idempotent, and the next person to save it with format-on-save gets an unrelated diff. Formatting the whole file in one go is cleaner. It also makes this a pure whitespace change that reviewers can check quickly. The `REPORT_DIAGNOSTIC` macro in the diagnostics header needs the same treatment. Its trailing backslashes are padded out to an old alignment width, and the formatter pulls them in to line up just past the longest backslash-terminated line of the macro. Other files may drift in the same way, and they still need a look with the same tool.

The risky spots are those where whitespace sits close to meaning. In the macro, the line continuations must stay intact, and `__VA_OPT__(, ) __VA_ARGS__` must keep its tokens in the same order. Only the padding before each backslash should change. The single-line `if` in `Run` now calls `REPORT_DIAGNOSTIC` directly as the body, with no braces. That is fine because the macro expands to a single call expression, not a multi-statement block. The single-line `if` in `PragmaDef` ends in `return;` and stays equivalent. In the `switch` statements, the fall-through labels `DIRECTIVE_IF` and `DIRECTIVE_IFDEF` stay on their own lines ahead of `DIRECTIVE_IFNDEF`. The `DIRECTIVE_ELIF` block with braces keeps its multi-line body, so control flow is untouched.

To confirm nothing but whitespace moved, I will compare the token streams before and after. A whitespace-insensitive diff should come back empty. The `kKeywords` entries must keep the same pairs in the same order, so lookups behave exactly as before.

No new test is needed for behaviour, because behaviour does not change. The existing preprocessor tests should pass unchanged: directive keywords, skipped `#if` and `#elif` handling, tokens-after-directive diagnostics, and pragma definition parsing. What is worth pinning down is formatting idempotence. Running the formatter in check mode over this file and the diagnostics header should report no changes. Ideally that check runs in CI so this drift cannot build up again.